When the grading instrument's terminal sends more than one frame in a single read, only the last one reaches record intake. Each STX starts the frame buffer anew, so earlier complete frames in the same read are overwritten and their carcasses are never recorded. Every complete frame should be handled, one record each, in the order it arrived, even when several come together or a frame spans reads. A line error should not lose frames that already arrived whole, and reopening the port should start with none waiting.

Today InstrumentLink collects frame characters into TermBuffer, and both an STX and reaching kTermBufferCap clear it before the next character goes in. An ETX does not end anything: the frame just stays in TermBuffer, which record intake probably reads afterwards. The trouble is a read such as frame1 followed by frame2. frame2's STX wipes frame1 before intake ever sees it. Teaching intake to find several frames in TermBuffer cannot fix this, because the earlier frame is already gone. Having collect call intake for each frame is also a poor fit: intake's stopPolling, acknowledge and resumePolling would clear TermBuffer and purge the port in the middle of the loop that is still reading the same chunk.

So I'll make the ETX the point where a frame is done. The link moves the whole of TermBuffer into a queue and leaves TermBuffer empty. Intake then drains the queue through a take call that returns the frames oldest first and hands each one out only once. This works across reads and keeps the existing rules: noise before an STX is dropped, and an ETX with no STX before it ends whatever came before. resumePolling and TerminalError still clear only the frame under way, so frames that arrived whole are kept. LinkStart does clear the queue, because frames from an earlier opening should not be handled after the port has closed.

Record intake has to take the frames and produce one record per frame. That still needs a look, along with the fuzz harness's check that every frame is handled in order. The tests should cover these cases: two or three frames in one read, with a partial fourth left in TermBuffer; noise between frames; a frame cut off by the next STX; a frame split across reads; a second take coming back empty; frames surviving a line error; and LinkStart emptying the queue. The existing tests that expected the frame to sit in TermBuffer now expect it in the queue, with TermBuffer empty.